The demo data is poor for a new user in three ways. The census summary does not count the KPZ age groups: the three P01 diets are named with en dashes ("P01 2–3 lata" and so on), and the KPZ sum comes out wrong. The sample catalogue has columns for digestible carbohydrates, fibre, saturated fat and sodium, but the seeded products leave these empty, so menus and the grid show zeros. The printed documents also have no facility header. A fresh demo should show correct sums, real nutrient values and a printable facility, without overwriting facility data a hospital has already entered.

The diet templates in this seeding code name the KPZ age groups "P01 2–3 lata", "P01 4–9 lat" and "P01 10–18 lat", and each name uses an en dash. The census summary logic probably matches plain hyphens, because the new test compares calculate_census_summaries(...).kpz with the sum over P01 diets. Changing the template names to ASCII hyphens is the smallest fix. It also keeps the names easy to type. The test should assert that no diet name contains U+2013.

For nutrients, seed_demo_data reads the catalogue rows, imports the products, and builds product_ids, a map from name to id. The product import only understands its own set of headers, and the catalogue's carbohydrate, fibre, saturated-fat and sodium columns are dropped. I could extend product_import to read these columns. That would change the behaviour of every user import, though, and sodium is stored inside a minerals JSON map, not in its own column. So I'll keep the work in the demo. A small table will map each normalized header ("węglowodany przyswajalne (g)", "błonnik pokarmowy (g)", "kwasy tłuszczowe nasycone (g)", "sód (mg)") to a product field. After the import, I'll walk the same rows again and find each row's name through field_for_header. Each extra value goes through _to_float, and I'll call update_product with the collected fields.

Sodium needs care. I must not replace the whole minerals object. I'll load the product with get_product_by_id, take its existing get_minerals(), add "sodium", and write the result back as compact JSON in minerals_json. I'll skip a row when its name does not resolve to an id, since cleaned() must match the name used when building product_ids. I'll also skip it when it has nothing to apply. The pass runs right after the product loop and before the diets, inside the same seeding transaction.

The facility should look like a real hospital on the printouts. It must never replace what a user has entered. I'll read app_config::get_facility() and return at the first non-blank value after trimming. Only when every value is blank will I set a demo name, address, unit and dietitian. This runs after seeding.commit(). That way a failed seed leaves the settings alone, and app_config is not part of the database transaction anyway. If the facility map comes back empty, the check treats it as blank, which is what I want.

This adds a dependency on app_config and QJsonDocument in this file. In the CLI tests, a demo-data process now writes preferences, so the test harness has to point XDG_CONFIG_HOME at the test's settings directory, not at the user's.

The test should pin these down. The KPZ census sum should equal the P01 patients and be positive. The catalogue should hold more than 80 products. For each product, carbs_digestible plus fiber should equal carbs_total within 0.011, fat_saturated should not exceed fat_total, and minerals should contain "sodium". A few spot checks should hold: rye bread has more than 5 g of fibre, and butter has more than 40 g of saturated fat. The facility should be filled after seeding on blank settings and left unchanged when it was already set.